When the till runs against the shop's server database, distinct-value paging in DistinctPages does not work the way it does on the local SQLite file. The check for whether a column is indexed reads SQLite-style metadata. The sorted pages of distinct values also place NULL differently. Both should give the same answers on the server as on SQLite, so that column browsing pages correctly and starts with the NULL value.

Today `DistinctPages::indexed` caches its answer in `indexed_`. To find it, it builds a query on `connection_.database()` and walks a list of candidates, which is SQLite-specific metadata probing. `byIndex` pages with `SELECT DISTINCT c ... ORDER BY c LIMIT n`, using `IS NOT NULL` or `> ?` after the last value. SQLite sorts NULL first in ascending order, and the paging relies on that: a NULL last value means the next page holds the non-null values. PostgreSQL sorts NULL last by default, so on the server the NULL would come at the end and the paging would repeat or skip values. I add `Connection::nullsFirst()` to the ORDER BY, which is empty on SQLite and " NULLS FIRST" on the server. That matches the same fix in `ValuePages::after`.

For `indexed`, I branch early when `Connection::onServer()`. I ask pg_index whether some index leads with this column, keyed by `to_regclass` of the quoted table name. Partial indexes (indpred not null) don't count, and the name match ignores case. The result is cached the same way. A test should cover the NULL value showing up on the first page on the server, and a leading-column index being found.